On high-DPI displays the "Did you know" tip dialog looks wrong. The light-bulb picture is always drawn at its 100 % size, so it looks tiny at 125–200 %. The white tip area's cut at the bottom is a fixed pixel count and does not scale either. The dialog should match the rest of the window at any display scale.

Today CTipDlg::OnPaint takes the rectangle of IDC_STATIC_TIP_AREA and trims kBitmapBandCut raw pixels off its bottom. It fills the rest white, then loads the single IDB_LIGHT_BULB bitmap and blits it at its natural size. Dialog units already scale the controls, so at higher scale the trimmed band and the bulb fall out of proportion. The window base class is gaining Dpi() and Scaled(), so I trim Scaled(kBitmapBandCut) instead.

For the bulb I could stretch the single bitmap, but that blurs a small drawing. So I add artwork for 125, 150 and 200 % as IDB_LIGHT_BULB_125/150/200. I pick the one for the display's dpi, or the nearest smaller one, using the thresholds 120, 144 and 192. Anything in between rounds down, which avoids overflowing the area. Below 120 it stays IDB_LIGHT_BULB. The resource script needs the three new bitmaps. The blit still reads the size from GetObjectA, so no size math changes. A test should check that each dpi picks the right resource, especially the values at the thresholds.